The benchmark's "pick to sound playing" figure measures the wrong moment. It stops the clock once the audio player says it is playing, and that is true as soon as play() is asked, before mpv has loaded the file or started its output. So the number flatters us against the 60 ms target. It should time from the pick until mpv reports that this sound's playback has actually begun.

Today the benchmark loop stops audio and settles, then starts a timer, picks a row and repaints. It then spins processEvents until audio.isPlaying() or 3000 ms pass. isPlaying() returns m_playing, and play() sets that straight away whenever the mpv client hasn't failed. So the measured time is mostly just the repaint. What I need is a notice from the player for when mpv really starts the sound of the newest play(). The player can emit soundStarted once both the loadfile reply, which carries the playlist entry, and MPV_EVENT_PLAYBACK_RESTART for that entry have arrived, in either order. It must fire once per play(), and never for a sound that was replaced or one that fails.

In the benchmark I connect to that signal with a lambda that sets a local flag. I clear the flag on every row after stop and settle, so a late signal from the previous row can't count. The wait loop and the check for the playing sample then use the flag instead of isPlaying(). The printed label changes to say mpv reports that playback started. The player tests should pin down one signal per normal play, one for a replacing play, and none for a failed file.